On the Linux device memory dialog, a backup or restore cannot be stopped once it starts: the progress window shows no usable Cancel. A long transfer has to run to the end, or the user has to kill the program. Cancel should work here as it does for other device memory transfers, stopping between blocks. A cancelled backup must leave the chosen file exactly as it was, and the user should then see a short note saying so: "The backup was cancelled.\nThe file was not changed." This needs a test so it cannot quietly regress.

The Linux dialog's runTransfer builds a CDeviceProgressDlg and switches cancelling off on it. The transfer core never asks whether the user wants to stop. So cancelling needs three things. The dialog has to leave the progress window cancellable. Backup and restore have to check for a cancel request before each block and return with a Cancelled outcome. The dialog has to show a backup-cancelled or restore-stopped message afterwards. In backup, returning before anything is written is what keeps the old file intact, and that is the property I most want a test to hold.

The existing cancel test already presses Cancel. It schedules a zero-delay QTimer that walks the top-level widgets, finds a visible CDeviceProgressDlg and clicks its child button named "cancel". It records the press in a local bool captured by reference. I want the same press in the Linux backup test, and copying that lambda a second time is the wrong move. I'll lift it into a small helper. Once the helper has returned, the lambda can't hold a reference to one of its locals, so the flag becomes a shared_ptr<bool> owned by both the caller and the lambda. The old test then just reads *pressed. The flag still matters. If the timer fires before the progress window is visible, nothing is clicked, and the test should say that plainly instead of passing for the wrong reason.

For the new case I reuse the rig from the successful 500-byte round trip. I give the source PLC a different image, imagePattern(500, 10), so that a backup that wrongly went through would change the file. I clear the prompter and arm the cancel before calling backup.runTransfer again. The test expects a report, not nullopt, with outcome Cancelled. It expects the file's bytes to still equal the first image. It expects the prompter's shown list to hold only the cancelled message. That exact list also rules out any success or error text from a half-run backup.

Probably a restore cancel should get its own Linux test too, including what the PLC holds after a partial download. That is worth a look, but this change covers the backup path.